The header checkbox over the check column should reflect the real checked state of row 0 and show only when row 0 actually has a checkbox. Today it is drawn by a custom header view tied to a section index. It should come from the model, so the header stays in sync with the grid's data.

At present `StringGridModel::headerData` answers only `Qt::DisplayRole` for horizontal sections, returning `cell(section, 0)`. The header checkbox is handled outside the model. `setCheckColumn` casts `horizontalHeader()` to `CheckHeaderView` and calls `setCheckSection(col)`. So the header only knows which section holds the box. It gets nothing from the store about whether row 0 has a box or whether it is checked. I want the model to be the single source. For horizontal sections, `Qt::CheckStateRole` will return Checked or Unchecked from `s.isChecked(0)`. It does so only when `section == s.checkColumn()` and `s.hasCheckBox(0)`. Every other case except horizontal `Qt::DisplayRole` returns an empty variant, vertical headers included.

With that in place, `setCheckColumn` no longer needs the cast. It just repaints the header viewport so the box moves to the new column. Whatever paints the header probably still needs a look, to make sure it now reads the check state from `headerData`. The same goes for any click-to-toggle path that went through `setCheckSection`. Tests should cover these cases. Check state is returned only for the check column. It is empty when row 0 has no box. It follows `isChecked(0)`. Vertical orientation yields nothing.